The server's operational limits are scattered as hard-coded numbers. Examples are the listener's 64 accepts per turn and its 100 ms pause, the output buffer sizes, the open-account cap and the hash cost. Operators and tests cannot tune them, and they are easy to miss. Each of these should come from one shared set of server limits.

Right now the Listener accepts up to kAcceptsPerTurn (64) connections per turn. When it has to back off in Pause, it sets a resume timer of a fixed 100 milliseconds. Neither value can be configured. Connection, Connections and Admission already take their caps from a ServerOptions reference. I am moving all of them onto a single Limits type from server_limits.h, so the Listener should take one as well. It will take `const Limits&` in its constructor and keep it as a reference member, in the same way Connection and Admission do. Accept will loop up to limits_.acceptsPerTurn, and Pause will use limits_.acceptPause.

Keeping a reference means the Limits object has to outlive the Listener. Whoever builds the Listener probably owns both, but that needs checking. The loop counter becomes std::size_t to match the field. Every call site that constructs a Listener needs the new argument. A test should set a small acceptsPerTurn and check that a single Accept turn takes no more than that. It should also check that a paused listener resumes after the configured acceptPause.